The fuzz harness flags a finding whenever a JSON read runs into memory exhaustion. The fuzz build of simdjson refuses padded copies over 1 MB, so large inputs and large written-module JSON produce false findings today. A reader that reports running out of memory, which surfaces as MemoryError in Python, should count as an expected outcome, and so should a round-trip read that is too big to read back.

Today `expected` accepts only a `Fatal` stop. It checks that the message is non-empty and valid UTF-8, and any other exception counts as a finding. `assert_json_round_trip` likewise reports a failed read-back unless `may_fail` is set. The reader is also being changed. When simdjson fails to allocate a padded copy, it hands back a null buffer rather than throwing, so the reader will now throw `std::bad_alloc` in that case, both in the constructor and in `complete_text`. The harness must therefore treat `std::bad_alloc` as legitimate. Otherwise every input past the fuzz build's 1 MB cap on padded copies becomes a spurious finding. I considered accepting only bad_alloc whose size is near the cap. But under AddressSanitizer a failed plain allocation aborts instead of throwing, so a bad_alloc can only come from these checked paths, and a blanket catch is enough. I need to include `<new>` for the type.

In the round trip I return quietly on bad_alloc whether or not `may_fail` is set. The JSON we wrote ourselves can legitimately exceed the cap, and that says nothing about correctness. The bad_alloc catch can sit before or after the `Fatal` handler, since nothing throws both types. A test should check two things: an input over 1 MB yields bad_alloc without a finding, and an unexpected exception type is still reported.